Amounts written in words print 12 as "twelwe" and 40 as "fourty". Invoices and cheques that use ToWords then carry visibly misspelt English. The English number-to-words output should spell twelve and forty correctly wherever those numbers appear.

In tensEn, the teens branch returns "twelwe " for 12. A comment says this spelling was kept on purpose because invoices always showed it. For the tens, the switch has explicit cases for 1, 2, 3, 5 and 8. Everything else falls to the default, which builds the word as kEn.units[r / 10] plus "ty ". For 4 that gives "fourty ". The fix is to correct the literal for 12 and drop the comment that defended the old spelling. I also add a case 4 returning "forty ". The default rule stays for 6, 7 and 9, where it spells correctly. I don't try to change the units table, because "four" is correct on its own and is only wrong as a prefix.

The existing tests that expect "Twelwe" and "Fourty" have to be updated. Tests should also cover the words appearing mid-phrase, not only at the start. A six-digit value works for twelve inside the thousands and fourteen after them, and 47.2 in rubles shows "forty" as the leading, capitalised word in another currency.